Several declarations in this interface header are wrapped more tightly than the project's current formatting style allows, so running the formatter rewraps them and adds noise to unrelated diffs. The header, and the sources that implement or use these interfaces, should match the formatter's output exactly, with no change in behaviour.

Right now `AllocateForStream` and `AllocateForOutput` in `IWMReaderCallbackAdvanced` put `ppBuffer` and `pvContext` on separate lines. `IWMProfile::GetStream` is split across two lines too. Each of these fits on fewer lines under the line length the formatter now uses. I'll rejoin them the way the formatter wants. The parameter types, order, names, `STDMETHODCALLTYPE` and the pure-virtual `= 0` all stay exactly as they are. The vtable layout and every overrider are therefore untouched. That matters because these are COM-style interfaces, and any change to a declaration's parameter types, order or calling convention would break the implementers.

The same style drift shows up in files that change with this one. The reader's callback overrides, a test fake reader, header-info methods, test helper declarations and trailing-comment alignment need the same treatment. Some lines there get wrapped rather than joined, where they now run over the limit. I'll apply the formatter to all of them together rather than edit by hand, so the result stays stable. There is no behaviour to test. The checks are that the project still builds with the overrides matching their bases, that the existing reader tests still pass, and that running the formatter again produces no further changes.